The servo setup window forgets everything between runs. Its parameters and chosen serial port are not restored at start-up or kept at exit. The Read, Write, All Reset, Load and Save buttons do nothing when clicked. Users want the last parameters and port restored, the port opened on start, and those buttons working, so a configured setup survives restarts.

Right now FormCreate builds the TDravin parameter set and fills in dialog defaults. FormDestroy just closes CommX1 and frees ParamSet. WireHandlers connects the stepper and radio groups and CloseButton, but not ColorBtn11, ColorBtn10, ReadButton, WriteButton or AllResetButton, so those clicks go nowhere. The handlers they need are being declared in the header, and the settings and set-up file code lives in its own source file. This file only has to call into them and connect them.

Order matters in FormCreate. LoadSettings needs ParamSet to exist and has to pick the CommPortNumber index before OpenCommPort opens that port. So both calls go right after the new TDravin. SaveSettings has to run in FormDestroy before ParamSet is deleted. The button connections follow the existing lambda pattern of passing the sender. WatchPortList probably installs an event filter on the port list, so it belongs in WireHandlers. Tests should pin down the defaults when there is no Pelgra.ini, the file being written at shutdown, and loaded values reaching both ParamSet and the editors. A port index outside the list should leave no port selected.